Each part kind (pillar, image, room, outer wall) carries its own copy of UpdateParts. Every copy repeats the size scaling, the turn, the view conversion, the offset and the exception handling, and the copies have already drifted apart in small details. The pillar should follow one shared update sequence and supply only what is its own.

Today CExPillarParts::UpdateParts does everything itself. The first time, it scales the outline once and sets m_bLinesScaled. It then multiplies m_nWidth and m_nHeight by the pending factors through SaturateToInt and calls ApplyScale. After that it rotates, converts to view units, offsets and finally calls CalcArea, all inside a try/catch that reports the exception. The image and room kinds repeat the same steps with small variations. The image kind truncates instead of saturating and converts before it turns. Because the base is getting an ordered UpdateParts with UpdateShape, ConvertsBeforeTurning and UpdateDerived hooks, I want the pillar to override only the two steps that differ. UpdateShape does the one-time outline scaling, then ScaleSize and ApplyScale. UpdateDerived calls CalcArea. Then the pillar cannot reorder the turn and the offset.

This drops the pillar's own exception wrapper. I should check that the base UpdateParts still catches and reports. I also need to check that ScaleSize saturates the way SaturateToInt did, not truncating like the old image code. RotateDrawLines can use TurnScaledPoints in place of the hand-written loop. The ExException and ExSaturate includes should then become unused. A test should check that after an update with factors of 2 and 0.5, the pillar's size, view lines and area match what the old sequence produced. It should also check that a second update does not scale the outline again.